Building a large reply frame with the remote protocol's frame writer is slower than it should be. A read-ahead reply adds a dozen small items per record, and each item pays for an out-of-line capacity check and two separate appends, with a temporary copy for every fixed-width value. Past the first 32768 bytes, the buffer grows by only one 32768-byte step whenever it fills, so big frames are copied over and over. Frame building should cost roughly linear time in the frame size, and the bytes on the wire must not change.

Right now `TFrameWriter` keeps a `std::vector<uint8_t>` whose size is the frame. `Reserve` rounds a request up to a multiple of `kGrowStep` and reserves exactly that. So once a frame outgrows its capacity, each overflow adds only one more step, and the whole buffer is copied each time. For a multi-megabyte read-ahead reply, the total copying grows with the square of the frame size divided by the step. On top of that, every `AddItem` calls `Reserve` out of line, then does two `insert`s, one for the 4-byte length and one for the bytes. `AddValue` first copies its value into a local array and then goes through the same path. The per-item overhead dominates when items are a handful of bytes.

My plan is to separate capacity from frame length. I add a `size_` member that records how much of `buffer_` is the frame, and I let `buffer_.size()` serve as the room. A small inline `Extend(n)` bumps `size_` and returns a pointer to write at. It calls an out-of-line `Grow` only when the room runs out, and `Grow` at least doubles the buffer while still rounding to `kGrowStep`. I use `resize` rather than `reserve`, so the zero-fill happens only on growth and not per item, which was the reason the old comment preferred appending. `AddItem` moves into the header, and it and `AddValue` write the length and the payload straight into place.

Everything that read `buffer_.size()` as the frame length now has to use `size_`. That covers `Begin`, which resets `size_` and zero-fills the header, `Items`, which needs an explicit pointer and length, and `Finish`, which must return `{data, size_}`. In the compress path, `size_` goes back to `kFrameHeaderSize` and the packed bytes are copied after it. I guard `memcpy` against empty spans, because `bytes.data()` may be null there. I should also check that `<cstring>` is included where `memset` and `memcpy` are used.

A test should check that the produced frames match the old layout byte for byte: the header length, the code, the payload size, and the length-prefixed items, including empty items and text. It should build one frame much larger than `kGrowStep`, and then build a smaller frame after `Begin` on the same writer, to confirm that the reused room doesn't leak stale bytes into the result. It should also cover `Finish(true)` on both an empty and a non-empty payload.